Start-up and shut-down are missing several things the program should do. A new user with an empty collection is never offered the sample plays that ship next to the program. Regular users are never reminded to back up their collection. The last play list is not reliably restored or saved between sessions, so it can be lost. Wanted: on a first start with an empty store, ask "Do you want to load the sample plays?" and show one if accepted. Remind about backups at the due start when backups are enabled. Reliably save the play list on close and reopen it at the next start.

Today StartUp reads the counter and preferences, waits for the splash, sets CreatedDataFileCount to zero and calls showFirstPlay with the "no drill" result from Interface1. Then it asks PlayListTab1 to load the last list unless "Loadlist" is set. FormCloseQuery saves the list the same way, through PlayListTab1. That pointer lives on the form as a separate member from the tab widgets, and the guard makes both calls silently do nothing whenever it is null, which is probably why the list is not kept. I am moving to a single PlayListTab member that sits next to TabSheet6 and is always there, and I am dropping the null guards. Every other user of PlayListTab1 needs a look too. The preference and position reads also move to ReadParamFilled, so they sit alongside ReadParamNumber.

The backup reminder goes right after the splash. I read the "Backup" setting first, and BackupReminderDue decides from StartCounter and that flag whether to show the Backup window modally. The tricky part is what the backup leaves behind. It loads every play it writes, so once it returns, the sequence tables and the Current* names can describe a play that does not match its file. If I call showFirstPlay straight away, it could treat that play as already loaded. So remindOfBackup clears CurrentPlaytype, CurrentCategory, CurrentDrillname and the sequences and parts, which makes the next shown play come from its own file. Before readPreferences I also set BackupReminder and BackupCategoryOnly to their defaults.

The sample offer looks only in ProgramFolder for the sample file, never in the working directory, because a stray file in whatever folder the program was started from must not trigger the question. SampleOfferWanted gets CreatedDataFileCount, the emptiness flag, whether the file exists, and StartCounter. The offer has to come before CreatedDataFileCount is reset, so it still sees the earlier value. If the user agrees, I set ImportFileName, clear ConflictAnswer and run LoadingForm modally. I then copy the Imported* names into the Wanted* names so the imported play is the one shown, and clear the Current* names. Emptiness must be checked again afterwards, so I pass it by reference and showFirstPlay gets the updated value. Without LoadingForm the offer is skipped.

Loading the last list moves after applyTabMenus. It only runs when start-up counts as done, "Loadlist" is not set, and the list file exists under PlayRootDir. After loading, it switches to TabSheet1 and calls PageControl1Change, so the page state matches what is on screen. At close, releaseTools runs before Updatetext, so a line being drawn is finished before the play and the settings are saved. At start-up, LineInProgress on the Editor is reset when an Editor exists. Since releaseTools becomes part of leaving drawing, its declaration moves beside a new leaveDrawing in the header. The tab-changing code also releases tools and frees the selection when leaving the Edit Drawing tab.

The other choice would be to keep the optional tab pointer and fix wherever it is left unset. A permanent member is simpler and makes the save on close unconditional, which is exactly what keeps the list.

Tests should check the following. On a first start with the sample file in the program folder and the answer yes, the question is the first message, ComboBox3 fills, a play is open and it has more than one sequence. The same file placed only in the current folder produces no question. Answering no leaves ComboBox3 empty. On the due start, with the counter at 24 before the start so this one is the 25th, the Backup window shows, and after a backup that leaves a wrong play in the tables, the shown play still has its real three sequences. Finally, a list built before close comes back at the next start.